Today the rename run only tells its recorder about each rename once it has been made. If the run stops partway, the undo record may be missing moves that were planned but not yet reported. The recorder should learn the full, ordered list of renames before the first file moves, so that they can be recorded ahead in one go.

Right now RenameRun::Start does everything in one long body. It checks the list and the folder, sets up ExifTool and the temp folder, picks DiskFiles or PlannedFiles and a DateSource, and then loops over items 1 to n. The recorder only sees Renamed or Copied after each move, plus Failed. To hand the recorder every rename up front, I want to run the same per-item logic twice. The first pass works over planned files and only collects (from, to) pairs. The second pass does the real moves. So I am pulling the loop out into a private Loop that takes the view, trap, bar, files, dates, recorder, n, format and result. Start can then call it with whichever RunFiles and DateSource it needs. The result should be that a planning pass never drifts from the real one. That is also why FastDates now holds a pointer to RunFiles rather than a reference: the same dates object can probably be pointed at different file views.

On the interface, I am adding PlannedRenames to RunRecorder as a virtual method that does nothing by default. That way recorders that don't care about the list need no change. The list is a QList of QPair, which needs the QPair include. Two of the loop's types, DateSource and RunFiles, only need forward declarations in the header. There are edge cases to check: a preview should not call it, since its recorder is null; an empty plan; and undated files, which should not show up in the list. Tests should pin down that the order of PlannedRenames matches the later Renamed calls, and that it arrives before any of them.